Many screens each define their own private constant for the design width that layouts are scaled from: usually 320 points, and 414 for the bottom toolbar and the wide side-panel case. In the order-programs screen the same 320 appears twice, once as the scaling width and once as the width of the empty-table message label. These copies can drift apart, and they hide the fact that they all mean the same two reference screen widths. The narrow and wide design widths should each be defined once and shared by every screen, with no change to any layout result.

In this file, `tileFrame` and `rowHeight` scale the tile width by `screenWidth / kDesignWidth`, where `kDesignWidth` is a local 320. `showMessageOnTableView` sizes its label with a separate local `kMessageWidth`, also 320. The two names look unrelated even though both stand for the narrow reference screen. The same 320 is redeclared in the live item view, the home cells and title views, the EPG cell and the PGM grid. The bottom toolbar uses 414, and the detail adapter compares against 320 and 414 under different names.

I'm putting both widths in one place, as `ScreenMetrics::kNarrowDesignWidth` and `kWideDesignWidth` in `app/kit/ScreenMetrics.h`. The header also gets `scale` and `scaled` helpers for the places that write the ratio out inline. I'm not hoisting `kDesignWidth` into a local shared header for this module, because the detail adapter and the toolbar need the wide value too. One app-level home for both keeps them from splitting again.

For this file, both scaling expressions should read the shared narrow width. The message label takes it directly, since its width was the design width by coincidence of value and by intent. `kTileDesignWidth`, `kTileAspect` and the message height stay local because they are specific to this screen.

Edge cases are about keeping the arithmetic identical. The constant must stay a `qreal` and be `constexpr`, because some callers, such as `cellCornerRadius` and `dotRadius`, are `constexpr` functions. The division order in `rowHeight` and `tileFrame` should not change, so floating results match bit for bit. The detail adapter's exact `==` comparison against 320 and 414 must keep working, so the shared values have to be exactly those numbers.

Every file that drops its local constant needs the new include. The header-defined `scaledToScreen` in the view controller header also has to forward to the helper.

Tests should pin down the following:
- `tileFrame` and `rowHeight` give the same rectangles and heights at 320, 375 and 414 as before.
- `rightSizeForScreenWidth` still returns 227 at 320, 293 at 414, and nothing otherwise.
- The toolbar's button frames are unchanged at 414.
- The message label is still 320 wide.